A keyboard or screen-reader user can't read a step's text in the wizard. Unless the view is scrollable, it takes no focus, so Tab never reaches it. Where it can be focused, a screen reader announces only the step's name, which the page around it already says. There is no caret to move through the text and nothing shows that it has focus. Every step's text should be reachable by Tab, read out in full as the keyboard arrives, navigable with the arrow keys, and visibly focused.

Today the StepTextView constructor turns the frame off. When the view is not scrollable it also sets Qt::NoFocus and makes the widget transparent to the mouse. reload() then sets the accessible name to the step's PageName after loading the RTF. The result is that a non-scrollable step's text is out of the Tab order. A screen reader hears only the title, which the page already announces, and never the body. No text interaction flags are set explicitly, so I can't count on a caret for reading commands.

My plan is to use Qt::TabFocus instead of NoFocus on non-scrollable views, and keep them transparent to the mouse. Every view gets TextSelectableByKeyboard and LinksAccessibleByKeyboard. Only scrollable views also get the mouse flags, so a press on an inert view still reaches the page. The name becomes a fixed label, returned by a static accessibleTitle() that tests can share. The whole text goes into the accessible description, updated from document()->contentsChanged through guardedConnect, so it stays right when reload() sets new HTML. I rejected putting the text into the accessible name, because names should be short and the page already names the step. With the frame gone there is nowhere to show focus, so I use a one-pixel border in the background colour that turns dotted on :focus. That keeps the layout from shifting.

On step 300 focus lands on the print button rather than the text, so that button has to carry the text as its description. Existing tests that compare the view's name to the step title need to check the page's name instead. New tests should cover several steps and check: the view is in the tab chain, it is focusable and read-only, its description equals the plain text, a text interface exists, the caret starts at 0 and moves with Down and End, and the accessible cursor position matches it. On step 310 the description should contain the registration number and address, with no leftover "@@" placeholders.